Many test files repeat their own few lines of ifstream and istreambuf_iterator to read a whole file into a string. Some open in binary mode and some do not. The tests should read files through one shared way that behaves the same everywhere, so the copies stop drifting apart.

In the message-id test, each source file under src is read with a text-mode ifstream and a pair of istreambuf_iterators. The content is then scanned with idPattern to collect the issued ids. Nearly the same two lines appear in the fuzz replay, the line-writer tests, the driver tests and the table-test helper. The helper already has its own readFile, which opens in binary mode. The copies differ only by accident. The fix is to include the shared support/files.h header and call testsupport::readFile(entry.path()) in place of the open-and-slurp pair.

I take the shared helper over leaving this file's local code, because the other files are moving to it as well. A text-mode read here is probably no different from a binary one on POSIX, so the regex scan should see the same text. On a platform that translates line endings, the scan still only matches ids, so it is unlikely to be affected. No new test is needed, since the existing one already checks that every issued id has a text.